When Pending.dat is damaged, a waiting local charge whose record the file still shows cannot be carried on properly. If such a charge resumes on a channel with its local log here, no writer takes its record, and its end is not reliably recorded. End marks this process writes into Pending.dat can also be lost if the file is later changed or replaced. A resumed charge should run to "Full", reach the fleet with its log, and keep its end mark.

Today frmMain handles the end of a held charge inline in EndSessionCharge. A charge with a fleet row gets an end mark through KeepEndMark, and any other held charge just has record.ended set. KeepEndMark calls AddPendingEnd and keeps the mark in heldEnds_ only when the file refuses it. Once the file has taken a mark, nothing in memory remembers it. So if Pending.dat changes under us, probably when the monitor's check sets a damaged file aside, that mark is gone. Separately, a local charge whose record sits in a damaged file belongs to no writer. EndSessionCharge would send it down the id < 0 path to MarkLocalChargeEnded against that broken file.

I'll add a recordHeld flag to HeldCharge, meaning the record comes from the damaged file and the local log under its key is the first source of its samples. I'll also add ResumeFromDamagedFile, which holds such a charge with its record until the fleet takes it. EndSessionCharge must check HeldOfKey(-id) with recordHeld before the id < 0 branch. Both end paths then go through a shared EndHeldCharge rather than two copies. For end marks, AddEndMark keeps a taken mark in addedEnds_ so it can be put in again when the file changes. A refused mark still goes to heldEnds_, and KeepEndMark calls AddEndMark.

Other places have to respect the flag. LeaveSessionCharge must not fill the held log and drop a recordHeld charge. ListHeldCharges should leave it out, since it outlives the process and the monitor's next check carries it. WriteHeldCharge needs a recordHeld branch: the log is in the fleet's now, so it closes the channel's backup log and does not write the damaged file's record again. Tests should cut the monitor's check at each step, including with the newest records only in the -wal. Every record must end up in the file, with nothing left beside it.